The clock code mixes system-specific branches into the shared source, unlike the shell and file-drop code, which now keep each system's part in its own file. The clock should follow the same split, so each system's time-reading stays separate and the shared logic reads cleanly.

The shell and drop code have just moved their Windows and POSIX branches behind small declarations in detail, with one source file per system. The clock code probably still reads the wall time and the local UTC offset inside preprocessor branches. I want the same shape here. The shared code should see only two things: the current time as seconds since the epoch in UTC plus nanoseconds, and the local offset in seconds at a given std::time_t. Timer, the clock hook and the Weyl-sequence generator can then stay portable. The header needs ctime for std::time_t. I keep seconds as long long so the value does not depend on the width of time_t.

The reading only has to come from the cheapest clock that ticks at least every few milliseconds, so each system can pick a coarse source. Each per-system file has to define both functions, and the build has to choose the right file. I still need to check that.

Edge cases are offsets west of UTC, which are negative, and offsets that change across a daylight-saving shift, which is why the offset is taken at a given moment. Nanoseconds should stay below one second. A test should check that the offset agrees with the system's local time at a couple of fixed instants, and that two readings never go backwards by more than the clock's tick.